The exam keeps its times as seconds since midnight. A question that runs across midnight depends on a half-day guess to tell "the clock passed midnight" from "the clock was set back", and changing the system clock can make a question gain or lose time. Exam times should come from a clock that only goes forward, so that elapsed time is simply later minus earlier and never below zero. Separately, the verdict's pure green reads at about 1.2:1 on the window's grey. The green and red verdict texts should reach at least 4.5:1 contrast.

Today `TimeText` takes `secondsSinceMidnight` and formats it as a single-precision number. `SecondsBetween` subtracts `then` from `now`. If the result is more than half a day negative, it adds 86400, on the theory that midnight passed, and then clamps at 0. `TimeOfDay` folds any value back into 0 to 86400 with `fmod`. Its caller I know of is the pause adjustment in `TesztK`, which shifts `MinuteStartTime` by the time since `AnswerTime`. All of this exists only because the time source is a wall clock of the day. The wrap is a heuristic. A clock set back by less than half a day yields a negative gap that gets clamped to zero. A large backward jump is instead taken for midnight and counted as real time.

I am moving the exam onto a steady clock, with readings in seconds that only increase. Then `SecondsBetween` can become `max(now - then, 0)`. I keep the clamp as a cheap guard. Times pass through text and back, and `ReadTime` reads a non-number as 0, so a stale or garbled stored time could still yield a negative difference. Keeping the midnight wrap with a steady clock would be wrong, not just dead code: any negative gap of more than half a day would be turned into up to half a day. `TimeOfDay` and the `SecondsPerDay` constant lose their purpose. The pause bookkeeping in `TesztK` also goes, because the question clock now starts only once the next question is up. I rename the parameter to `seconds` and reword the header comments to describe steady-clock readings. `WholeSecondsBetween` keeps its cap at 32767 and its rounding.

One edge needs a look. `TimeText` still goes through `float` and seven significant digits. If the steady clock's origin is far back, for example boot time on a machine left running for days, readings lose sub-second resolution. I should check where that clock starts, probably at process start, before relying on it.

For the colours, I leave `Red` and `Black` as they are, since they are used elsewhere. I add `VerdictGreen` (&H00006000) and `VerdictRed` (&H000000A0) and use them in the four verdict rows of `VerdictFor`. The old `Green` has no other use, so I drop it. The header comment records the 4.5:1 target.

Tests should cover the following. `SecondsBetween` returns 0 for any backward gap, including one just past half a day, with no wrap. It returns the plain difference forwards. The verdict rows carry the new colours. The soak test should advance time through the system double, `Sys.Pass`, instead of wrapping `Sys.Time` at 86400. It should check that a missed picture neither times out nor costs a fault, and that no index repeats within an exam.